Two places read a small file's whole text with the same hand-written loop: open it, refuse it if it is too large, read until done while retrying on interruption. Keeping the copies in step is error-prone, so one shared routine should serve both, with unchanged results.

Today `readText` opens a `RegularFile` relative to `folder` with links followed. It rejects the file if it cannot be opened or its size exceeds `limit`, which defaults to 4096 here. It then reads in a loop that retries on EINTR and stops at end of file or on error, and trims the text to what it got. The config reader's `fileText` repeats that loop with a 1 MiB limit and opens the path directly rather than from a folder. I will move the body into one function beside `RegularFile`, taking a folder, a path, an output string and a limit.

`fileText` can pass AT_FDCWD, which probably behaves like its current direct open, but that is worth checking. It keeps its own empty-path check and maps false to nullopt. On rejection the helper leaves the text empty, as `readText` does now. A test should pin down that an oversized or non-regular file gives false, and that a file exactly at the limit is read whole.